When a backup container is converted to an SQL script, the database's default charset and collation kept in the container's settings entry are lost. A later restore of that script then cannot recover those defaults. The converted script should carry them so a restore finds them again.

Right now ConvertFile sets up the writer options with the unfinished-file tag, built from kUnfinishedTag and the pid, and with lockUnfinished. Then it calls TBackupFileWriter::Create. Nothing from the reader's database-level settings reaches the writer. So the script it produces has no record of the database charset or collation. I want to pass reader->DatabaseCharset() and reader->DatabaseCollation() into the options, so the writer can put them in the script's head line.

I also want to set an xml flag when the source name ends in ".xml.bak", compared case-insensitively. The writer probably formats that head line differently for XML output. The writer options and Create still need a look, to make sure they accept and emit these fields. The reader accessors also need a check for their value when a container has no settings entry; probably it is empty, and the writer should then leave the head line plain.

A test should convert a container that has a non-default charset and collation, and assert the head line carries both. A second test should run an ".XML.BAK" source to check the suffix is detected.